Message texts that Windows-1252 cannot fully hold, such as an emoji or "≥", currently cannot be recorded. The only conversion refuses them with an error, so a failed recording stops the program. Texts the message box has already shown should still be counted. Each character the files cannot hold should become "?", the way Windows puts its default character. The program should never stop over this.

Today `fromUtf8` is the only way from UTF-8 to cp1252. It walks the text and returns an Error at the first character `fromUnicode` refuses, or at the first bad byte. That suits input the user can correct. It does not suit a message text that has already been shown and only needs to be stored. I'll pull the walk out into a `decodeUtf8` template with callbacks for held, refused and invalid bytes. `fromUtf8` keeps its errors, and a new replacing conversion writes '?' in the refused and invalid callbacks and carries on. Duplicating the loop would let the two drift apart.

The edge cases need care. A four-byte character like 😀 becomes one mark, not four. A truncated sequence such as "a\xC3" ends with one mark. Bytes that are not UTF-8 at all, like \xFF\xFE, give one mark per byte, because the invalid path skips a single byte. The test should cover each of these, along with accented letters and € keeping their cp1252 bytes.